When a table is created on the server, any NOT NULL, DEFAULT or UNIQUE declared on a column is silently lost, while SQLite enforces them. That makes the server behave differently from local stores. Column rules the server can keep should hold there, and rules it cannot keep yet should be refused with an error rather than dropped.

Today PostgresCreateTable writes each column as its quoted name plus PostgresColumnType and nothing else. It then adds the guard CHECK constraints built from FieldMisfits. Whatever else the CREATE TABLE declared never reaches the server, so on the server a NULL code is accepted, a default is not filled in, and a duplicate tag goes through. I plan to have the declared-table parser also collect a rule per field (default SQL, not null, unique). I will pass those rules through CreateServerTable into PostgresCreateTable. There each column gets DEFAULT (…) with the expression parenthesised, then NOT NULL, then UNIQUE. I index the rules by field position and only apply them when f < rules.size(). I give the parameter an empty default, so existing callers that have no rules keep producing the same DDL.

Refusing CHECK, FOREIGN KEY, COLLATE, table-level UNIQUE and INTEGER PRIMARY KEY with a "not keep" message probably belongs in the parser. That part still needs a look. A plain PRIMARY KEY should become UNIQUE and not NOT NULL, because SQLite lets the key be NULL. The tests should check that the same inserts succeed and fail on both stores and that the rows read back identically. They should also check that each unsupported declaration is refused with NDS_E_NOT_SUPPORTED.